If the disk takes only part of an INI settings write, for example because a file-size limit is hit partway, the settings file should not be left truncated or half-written. The save should report an error, the original file should stay byte for byte as it was, and no stray temporary file should remain in the folder. Settings such as saved passwords must not be lost this way.

The settings tests already check a write that fails outright. In writeFailure, a missing target raises an Error whose message leaks no secret, and no file appears. What they do not cover is a write the disk accepts only in part. In that case a writer that trusts the first write call, or ignores the byte count it gets back, could report success over a truncated file. It could also leave a temporary file lying next to myini.ini. I'm adding shortWriteKeepsFile to pin this down. It probably depends on IniFile writing to a temporary file, checking every write and the commit, and only then replacing the target. Whether IniFile really does all of that still needs a look.

To make the short write happen for real, I set a file-size limit just 100 bytes over the current file's size, using a small scoped helper from FileSizeLimit.h. Then I write a 500-character value. The test expects an Error to be thrown. After the limit is lifted, the bytes on disk should equal the original exactly, and the directory should hold only myini.ini.